Calling the zlib or gzip compressor with a null output buffer should work like deflate_compress does: it should not depend on whatever *size holds, and it should report in *size the most the frame could need. Today those two framers read *size as real capacity even when there is no buffer.

Right now zlib_compress and gzip_compress set cap straight from *size, with no regard for out. When out is null and *size happens to be large, as in the test where it starts at 1 << 20, cap is not below the framing overhead. The framer then goes on as if it had a real destination, which probably means writing header bytes through a null pointer. deflate_compress already treats a null out as a request to count and returns kCodecShort. The framers do have their own reporting path: when cap is under kZlibOverhead or kGzipOverhead they set *size to len plus the overhead and return kCodecBadData.

The smallest fix is to treat a null out as zero capacity in both framers, so they always take that existing path. I don't want to add a separate count-only branch that runs deflate to get an exact size. The bound they return is what callers already get when the buffer is too small, so it stays consistent. The test goes through kFramings and skips any entry with no overhead. For each of the others, with *size preset high and out null, it pins the return value to kCodecBadData and *size to data.size() plus f.overhead.